The error helpers carry a way to take a bare TypeError's message off the interpreter's error indicator, but argument extraction now reads that message from the PyErr it already holds. Nothing appears to call the old helper any more. Remove it, and tidy the naming so that "plain" no longer means two things.

At present `take_bare_type_error_message` looks at the pending exception. On 3.12 and later it uses `PyErr_GetRaisedException`, and on older versions it uses Fetch. If the exception is a bare TypeError, it returns the message. Otherwise it puts the exception back and returns an empty Owned. `argument_extraction_error` no longer goes through the indicator: it receives a PyErr and calls `error.bare_type_error_message()` on it. So the helper and its declaration in the header look dead, and I mean to confirm with a project-wide search that nothing else calls them. Once it goes, the file comment should say only that a failure is taken as an instance or as the error value of a failed call. The inline `bare_type_error_message` overloads stay, because the PyErr path probably depends on them.

I also want to sort out the word "plain". It currently names the in-line readers (`read_plain`, `read_plain_or`) and also the rewording of a bare TypeError (`reword_plain_type_error`). I'll rename these to `read_in_line`, `read_in_line_or` and `reword_bare_type_error`, and update their callers and comments. None of this should change behaviour. The existing tests should pin down the reworded argument messages and the in-line conversions, and they should pass without edits.